The local module's database helpers still treat the database as a map of relation names to shared table pointers. The database now has its own interface, and table lookup elsewhere already uses it. The fingerprint used to detect the reasoning fixpoint and the debug printout need to work with that interface, and the fingerprint must stay the same.

Right now `database_fingerprint` walks every (relation, table) pair, skips null tables, and goes through each tuple. It adds 2 for INCONSISTENT and 1 for TRUE or FALSE, so UNKNOWN rows add nothing. `print_database` walks `wsm_` the same way and prints a table only when it is not null. Both depend on map iteration and shared_ptr entries, which the database no longer exposes. Other code already uses `find` returning a pointer, `table()`, and `for_each` with a (name, Valuation&) callback.

I'll rewrite both with `for_each`. The fingerprint becomes `2*count(INCONSISTENT) + count(TRUE) + count(FALSE)`. That keeps UNKNOWN at zero, which `alive_rows` would not, since `phase_two_weight` counts UNKNOWN rows as well. The null check goes away, assuming `for_each` only visits existing tables; that needs a look. A test should check that the fingerprint of a mixed-value database is unchanged and that plain reasoning still reaches the same model.